Katakana compounds that mix a Japanese word with a loanword come out wrong when EDICT lacks the whole compound. Examples are スキマスイッチ, オトナブルー and タマシイレボリューション. The Japanese part should come out in romaji beside the English, giving "Sukima Switch" and "Otona Blue", so artist and title suggestions read naturally.

Today, when a compound is split, a piece that isn't a loanword only becomes romaji if EDICT lists that katakana spelling itself as a loanword entry. スキマ and オトナ aren't written that way in EDICT. They are ordinary Japanese words (隙間, 大人), so the split probably fails and the compound doesn't come out right. I'll add a private check, IsJapaneseWord, in the header. It accepts a piece when EDICT has the katakana, or when the hiragana reading is a common Japanese word. Restricting it to common words keeps arbitrary kana runs from counting as words.

Reading more words opens a trap. Short, uncommon loanwords like アイノ, an old spelling of "Ainu", would then compete with the new readings. So Match needs to carry EDICT's common flag, and SoundingWord and the plural path have to fill it in. The split scoring can then count read words and rare short loanwords, and refuse to treat one of each as a compound. Tests should pin Sukima Switch, Otona Blue and Tamashii Revolution, that キャッチ stays Catch, and that アイノカタチ gives "Ai no Katachi".